The test that checks millions of wells against the exact well-function path takes too long. It runs ten aquifer and time combinations at 200 000 wells each, and that makes the suite slow to run often. It should still cover a spread of conditions, from tiny to huge transmissivity, storativity and time, with the same 1e-12 tolerance. It just needs to do so at a cost that fits routine runs.

Right now TwoMillionWellsWithin1e12OfTheExactPath loops over ten {T, S, tiempo} triples. For each one it places 200 000 wells, with u spread evenly in log from 1e-12 to 700, with random radii and rates of both signs, and compares them to the exact path. The sampling of u is already the same for every triple. So most of the cost comes from running the same u range ten times over, and several triples add little in new extremes. I keep five that still span the space: {0.01, 2e-4, 1}, {5, 1e-5, 0.01}, {2e-3, 0.3, 3650}, {1e-6, 1e-6, 1e5} and {8, 0.25, 200}. They cover very small and large T, small and large S, and times from 0.01 to 1e5. I don't cut the wells per case, because the per-case density is what tests the u range.

The name and the leading comment describe the size, so both change with it. The comment goes from ten to five aquifers and times, and the test becomes AMillionWellsWithin1e12OfTheExactPath. The seed, the distributions and the 1e-12 bound stay as they are. The test that checks the study reader is being merged along with this, probably for the same reason of keeping the suite lean.